When the device list keeps searching, a device that disappears from the network stays in the list and looks exactly like one that is still answering. Nothing shows that it has gone quiet, and nothing counts how many have. The list should treat a device as offline once it has missed several searches in a row, remember since when, and show it as offline until it reports again. It should also expose the per-device details the extra columns need without copying whole devices.

Today DeviceTable has no notion of liveness. EnterAnswer and EnterNotice update a device's report, and StartSearchRound only advances searchRound_, which serves to tell apart answers within one round. Nothing records which searches a device answered, so the model cannot dim silent devices. I plan to add a separate counter, liveSearch_, that StartLiveSearch advances. Each device records the last live search it reported in, and once it has missed kMissedSearchesOffline of them in a row its offlineSince is set to the time of that search. I keep this apart from searchRound_ because that counter starts at 1 and has its own meaning. Storing a search number per device makes the check a single subtraction, with no per-device miss counter to reset.

Answers and notices both count as signs of life, so both entry paths call a shared NoteReportedAlive. It stamps the current liveSearch_ and clears offlineSince, decrementing offlineDevices_. That running count lets OfflineCount avoid a scan. StartLiveSearch does the check before incrementing, under the mutex, and skips devices already offline so their original time holds. Clear has to reset liveSearch_ and offlineDevices_ along with the devices. Otherwise a count would outlive the devices it counted.

The interface gains Details and OfflineCount. Details builds RowDetails through DetailsOf under the lock, so the model can order and format the new columns without copying every Device. The test should replay sequences of searches, answers and notices and check a few things. Two misses keep a device online and the third takes it offline. A notice resets the streak, and answering again brings the device back. offlineSince should equal the time of the search that crossed the threshold.